The server-upgrade operations in DBQueries are meant never to let an exception leave the library. Today they only catch std::exception. A host-supplied product service that throws something else, such as a plain int, still escapes through activateCH, activateCHForInstaller, populateCHActivityControl, AppMgrUpdateDBForCHUpgrade, the service-pack version step, the deconfigured-client upgrades and setClientPassword. It can crash the installer. Every one of these entry points should catch whatever is thrown and report an ordinary failure. The message should use the exception's text when it has one and say "unknown exception" when it does not.

Each public operation in this file wraps its body in a try block, and the comments say nothing may leave the library as an exception. The handlers only take const std::exception& and format e.what() into progress or m_lastError. The work runs through product services that the host installs, so the library does not control what gets thrown. Anything not derived from std::exception goes straight past these handlers and out of the boundary. That breaks the promise the comments make.

The storage-array configuration code already covers this with two handlers, one for std::exception and a catch-all with a fixed "unknown exception" text. Copying that pair into every operation would double each handler and repeat the fallback wording many times. I would rather use a single catch (...) in each place and a small shared helper, currentExceptionText in db/exception_text.h. The helper rethrows the in-flight exception, returns what() for a std::exception and "unknown exception" for anything else. Each handler keeps its existing message and only changes where the text comes from. The storage-array code folds into the same form, so the fallback wording lives in one place. The anonymous addClientSPVersionString wrapper never used the text and just sets kVersionStringFailure, so it only needs to widen to catch (...).

One edge case matters. activateCH and activateCHForInstaller call SimUpdateDBForCHUpgrade, which catches on its own and appends "Activation stopped by an error". The outer handlers therefore only run if something slips past that inner one. The helper must only be called from inside a handler, where a current exception exists, and every call site I'm changing satisfies that. The <exception> include is no longer needed in these files once the helper owns the std::exception handling. setClientPassword builds its error by string concatenation, which still works with the std::string the helper returns.

Beyond this file, the same change goes into setClientPassword, the storage-array configuration, and upgradeAllDeconfiguredClients and UpgradeAgentsConfiguredOnCH, which format kProcedureFailed. The helper header and its implementation have to exist and be part of the build. Other catch sites elsewhere in the library probably deserve the same check.

The test should install a services double that throws both kinds. populateServer throwing std::runtime_error("service crashed") should make populateCHActivityControl return 0 with "Failed to populate Activity control for the Corehub. Error[service crashed]". CreateCACertificate throwing 42 should make activateCH return 0, and the last error should end with "Activation stopped by an error: unknown exception" after the parameter line. Covering both kinds pins down that the real what() text is kept and that the fallback wording is exact.